Dropping or pasting many files from one folder into the check window is slow. Every name is looked up for a checksum file beside it on its own, so the same SHA256SUMS, per-algorithm list or SFV list is read again for each name. For SFV, the whole folder is listed again each time. A paste of thousands of names from one folder therefore costs thousands of reads of the same files. Each batch of dropped or pasted names should list each folder and read each checksum file once, and still give the same digests as today.

Today `droppedName` calls `sidecarCheck` for each name that is not a folder, a too-large list or a readable list. `sidecarCheck` calls `checks::FindAnySidecarDigest`, which is stateless. For every file it builds the candidate names (SHA256SUMS-style shared lists, the file's own sidecar and, for crc32, every SFV list in the folder, found by a directory walk of up to `kMostFolderEntries` entries). It then reads each candidate with `ReadListFile` and scans its items until one checks the file. The loop in `ListGathering::startNext` repeats this for every name, so the same folder walk and the same list parses happen once per name. That is the quadratic cost.

The fix is to keep state across the names of one batch, rather than a global cache. A file changed after it was read would be missed by a cache that lives forever. A fresh object per task is simple and matches the fact that one drop or paste is one snapshot. So the sidecar module gets a lookup object that remembers each folder's listing and SFV lists, and each read list indexed by normal path and by last name component. The own-sidecar rule that matches on filename depends on that second index. I create it inside the task lambda, before the loop over `next.names`. I pass it by reference through `droppedName` into `sidecarCheck`, and that call uses `findAny` in place of the free function. The `listToCheck` path stays as it is. Folder entries are still hashed as the folder's files and not looked up, and the comment there should say so.

Edge cases are a folder larger than the listing limit, where names past the limit must be probed one by one, and candidates that fail to read. Those should be cached as absent, not retried. The sidecar tests should pin down that a lookup which has already answered for a neighbouring y.iso, with the folder listed and lists read, gives the same digest, source and entry as the fresh free function for every case in sidecars.cases.